The toolkit can draw trends, bargraphs and PID loops, but it has no way to show a single data-set value as a round dial. Users building instrument-style screens need meters that show a live value against a scale. They want three kinds: a needle meter, a meter whose band grows along the scale, and a filled-sector meter. Each needs configurable ticks, labels, alarm zones and a face or border. After a meter is created, users also need to read and change its range, ticks, centre and angles, and to draw it into an off-screen memory DC.

The public header currently ends with the PID section, with calls such as WRChangePIDOut and WRDeletePID, and declares nothing for meters. The library attach code already builds whole-degree sine and cosine tables, and its own comment says they are for the meters. So the trigonometry is in place, but there is no way for a caller to create or drive a dial. The attach routine also registers text, time-axis and dynamic-grid types but no meter type. I need to declare the meter entry points, include a meter header there, and call a RegisterMeterType during AttachLibrary next to the other registrations.

I am splitting creation into three entry points, WRSetMeter, WRSetArcMeter and WRSetPieMeter, instead of one call with a kind flag. Their parameter sets really differ. The needle meter takes a needle style from 0 to 5, an array of palette colours with one per shown value, and a label position. The arc meter takes a reference value, a value colour, a background colour and a band width. The pie meter drops the readout, the units and the band width. One combined signature would force callers to pass meaningless arguments and would make the documentation vague. The shared settings (range, centre and diameter as fractions of the graph's width, start and end angle, tick fraction, major step, minor ticks, tick position, scale arc, zones and zone width) keep the same order across all three, so the calls read alike.

Each creator returns a WORD object number, with 0 meaning failure. That number is the handle every accessor takes, so I follow the same pattern: WRChange… and WRGet… for range, ticks, centre and angles return 1 when done and 0 when there is no such meter or the value is refused. The change calls take a redraw flag so that callers can batch updates. WRSetMeterBorder returns nothing, like the other setters that only style an existing object. MapMeter takes a memory DC and a logical origin and maps the DC at the graph's scale so that this origin lands on pixel (0, 0). Hosts need that to render a dial off-screen.

The edge cases have to be spelled out in the comments. Angles are whole degrees, counter-clockwise from 3 o'clock, which fits the whole-degree tables, and equal start and end angles mean a full circle. The scale runs from the maximum at the start angle to the minimum at the end angle. A negative valueIndex on the needle meter shows the first five values, one needle each, so the colours array must hold one entry per value. A null zoneColours means the default normal, high and low colours. A negative background colour means no background. Creation fails when the set lacks the requested value or the range is empty. Tick position 0 is inside, 3 across and 4 outside the circle. Label position 0 is inside the ticks, and other values are outside, with 4 also making room for the labels.

Beyond the header and the attach file, the implementation of the meter type and its registration have to exist. The module's export list probably needs the new names added, which still needs a look. The header needs a GrDesc declaration in scope before these prototypes, and it already uses GrDesc in its existing declarations.

A test should check these points. Creating each kind on a valid set returns a non-zero number. An equal minimum and maximum, or a value index the set lacks, returns 0. Get after Change returns the same range, ticks, centre and angles. Every accessor returns 0 for an unknown object number. A negative value index on a set with several values works, and a null zoneColours does not fault. Equal angles should draw a full circle.